Two test files each keep a private helper for reading a whole file as raw bytes, and one also keeps a writer. The copies differ slightly in form and argument type. I want one shared read and write, beside TempTree and RunProgram, so tests stop drifting apart.

Today one test file has its own ReadFile, which pushes an ifstream's rdbuf into a stringstream, and its own WriteFile. The executable-level test has a different ReadFile that takes an fs::path and builds the string from istreambuf_iterator. Both open in binary mode, so the bytes come back unchanged. They are the same job done two ways. I'll put one pair next to RunProgram in the shared test support source and declare it in the header, in the test namespace, with a comment. The header is probably TempTree.h, since the executable test now includes that. The shared reader uses the iterator form and the writer streams the bytes into a binary ofstream. I'm taking a std::string name rather than fs::path to match RunProgram's style, so the executable test must pass outPath.string() and errPath.string().

The edge case is a file that cannot be opened. The iterator constructor on a failed stream gives an empty string, which fits the header's promise of "empty when it cannot be read." The callers swap their local helpers for using-declarations of test::ReadFile and test::WriteFile. The test that matters is that the existing suites still pass, including the JSON output with its raw byte round-trips. That would show binary mode and byte-for-byte reads are kept.